The build commands hide why things fail and trust too much. When the server cannot be reached, a build list cannot be fetched or a download fails, the user sees only a one-line failure and no cause. Store write errors show a bare number. The local list treats anything in a device folder as a build, including folders, broken links and stray notes. Build and version text from the server or from files goes straight to the terminal. A download is kept if it merely parses, even when the check command would reject it. A download whose history could not be recorded still counts as a success. All of this should be fixed.

Today Get_BuildList and Download_Firmware print a fixed line such as "Server request failed for ..." or "Download failed" and stop there. The ServerCommClass object probably knows more through lastError(), but nobody asks it. I want a small helper in this file that prints "Reason: ..." as a second error line when that text is not empty. Keeping the cause on its own line leaves the existing messages unchanged, and it gives the cause a clear label. The text comes from the network or the server, so it goes through the shared terminal-text sanitiser first.

The download runs on a worker thread and sends back a pair of success flag and payload. The error text has to cross that thread boundary as well. I will replace the pair with a small struct that holds the flag, the payload and the error. The worker fills the error from comm.lastError() after GetBuild returns, or from e.what() when GetBuild throws. It already logs that exception, so the user now sees the same cause the debug log records. Structured binding still works on the struct. I also need to keep worker.join() where it is, after answer.get().

Get_BuildListLocal currently takes each item name up to the first ".bird". When the name has no ".bird" at all, the cut finds npos and keeps the whole name, so a folder or a README shows up as a build. A name like "123.bird.bak" shows up as "123". I will accept only names that end in ".bird" and are longer than the suffix, so a file called just ".bird" is skipped. The item must also pass stat() and be S_ISREG. stat follows links, so a link to a real file still counts, while a dangling link fails stat and is dropped. The build name becomes the name minus the suffix. printBuildList also passes both the build and the version through the sanitiser, because either one may come from a server answer or from a file's descriptor.

For the download check, the check command already knows what a sound image is: a valid header, at least one block, a clean parse verdict, and no block shorter than the minimum for its type. That test now lives in BirdFile as soundnessProblems(), so I will call it on the downloaded image instead of only constructing it. An empty result means the image is good. Otherwise I log the problems under DEBUG_Updater and mark the image invalid, which sends it down the existing refusal path. A runtime_error from parsing still means invalid. Sharing one test means -G can never store a file that the check command would reject.

The store errors now show aError_GetErrorText next to the code, in the form "[%d, %s]", so the user gets a readable cause. If saving the attributes fails, the file is already on disk, but LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE are not recorded. I will return 0 in that case rather than the build number. A later step that relies on the history would otherwise act on something that was never recorded. Whoever calls Download_Firmware should be checked to confirm that 0 is treated as failure there.

Tests should cover these points. A failed ping should print its reason line, and an empty reason should print none. A GetBuild that throws should show the exception text. A local folder holding a directory, a dangling link, a link to a real file, a note and "N.bird.bak" should list only the real builds and the linked one. An image with zero blocks, or with a too-short firmware block, should be refused and leave nothing in the store. A failing attribute save should make Download_Firmware return 0.